Several lines in the enumeration sources run past the project's line-length limit. Among them are the nth_element call in use_beam, the memory estimate in plan, and the lazy creation of the all-rows fitter in reaches_target. The include order in a couple of headers is also not alphabetical. A formatter check flags these, and long lines are hard to read in side-by-side review. The code should be brought in line with the formatting style, with no change to behaviour.

In this file, use_beam trims the candidate ids with std::nth_element and a worse comparator. The call sits on one line that runs past the column limit. In plan, two things overflow: the per_entry estimate, which adds EntryTable::kEntryBytes, sizeof(Pending) and twice sizeof(Key128), and the need estimate, which adds table_.bytes() and seen_.bytes() to slots times share times per_entry. In reaches_target, the one-line if that builds all_rows_ with std::make_unique<RowFitter> is too long as well. Elsewhere the sibling sources have the same kind of overlong declarations and calls. Two headers list runtime/large_array.hpp before enumeration/probe_points.hpp.

I am only re-wrapping these lines in the formatter's style. Long arguments move to a continuation line under the opening parenthesis. An assignment breaks after the equals sign with a deeper indent. The single-statement if gets its body on the next line, still without braces, so it stays one statement. Includes are sorted. I could hand-tune the breaks or add braces, but that would just be undone by the next formatter pass. The point is for the tree to pass the formatter unchanged.

Nothing semantic should move. Expressions, casts and the order of arithmetic stay the same, so the plan estimate and the beam trimming behave as before. Reordering the includes is harmless only if neither header relies on the other being included first, and that is worth a build check. A test does not need new logic. The existing tests should still pass, the build should be clean, and the formatter's dry run should report no diffs.